The preview player is built on the stock multimedia player, and that causes two problems. First, its libraries and decoder back end are loaded before any file has been opened, so the main window carries them from start-up even when the preview is never used. Second, seeking goes to wherever that player chooses, usually near a key frame, not to the frame shown at the requested time. The preview should load its player only when the first file is opened. Seeks should land on the exact frame, and it should be possible to step one frame at a time. Opening, error reporting and the track bar should behave as they do now.

Today `TFilterGraph::SetActive` creates a `QMediaPlayer` together with a `QAudioOutput` at full volume, and it wraps the player in a `TMediaSeeking`. The video window attaches itself as the player's output through `FilterAdded(QMediaPlayer*)`. `RenderSource` hands the file URL to `setSource`, then spins a `QEventLoop` until a `settled` lambda sees a status such as Loaded, Buffered or Invalid, or until an error arrives. While `m_rendering` is set, `onPlayerError` records only the first error. Seeking is a plain `setPosition`, and playable is decided from `mediaStatus`.

Both complaints come from the player itself. Its back end seeks wherever it likes and offers no frame step, so the track bar cannot promise the frame at a given millisecond. Linking it also means Qt Multimedia and its plugins are mapped as soon as the program starts. I am putting an engine of our own behind the graph. It is created through `CreateMediaEngine` only when the graph becomes active, which happens when the first source is opened. The graph becomes the engine's client and receives `EngineOpened`, `EngineOpenFailed`, `EngineFrame` and `EngineFailed`. I considered keeping `QMediaPlayer` and adding precise seeking around it, but that still loads the multimedia stack at start-up and still lets the back end pick the landing point. If the engine cannot be created, `SetActive` throws `EDirectShowException` with the reason and `VT_E_PLAYER_BASE + meResource`. From now on the code in these errors is the player's error class, not a back-end number.

Loading follows an explicit state: Loading, Loaded or Failed. `RenderSource` stores the absolute path, calls `Open`, and enters the nested loop only while the state is still Loading. The callbacks quit that loop through `m_wait`. A few edge cases need care. The graph may be deactivated while the loop runs, so I check `m_engine` again afterwards and return `VT_S_FALSE`. A failed load closes the engine and throws the stored text, with "The file cannot be played" when the text is empty. The timeout is treated as an error only if the load did not complete. After a successful open I set volume 1.0 and rate 1.0 again, unchecked. An empty path still throws "Resource not found." `Playable` now means there is an engine, the load is complete and a source is set.

`TMediaSeeking` now holds the graph instead of the player. Positions come from the engine in seconds: I round them to milliseconds with `std::llround` and clamp at zero. The duration is given in microseconds and is divided by 1000. `SetPositions` goes through `SeekExact`, which skips NaN. `StepFrame` ignores a direction of zero. `ResetGraph` closes the engine, clears the source and emits `FrameShown(-1)`, so the surface paints black until the next file. Deactivation clears the client and deletes the engine, which ends its threads.

Other files have to follow. The header drops the QtMultimedia includes, gains `FrameShown`, `State`, `Volume`, `CurrentImage`, `SetSurfaceSize` and the exact-position calls, and `TGraphFilterComponent` now takes a `TFilterGraph*`. The video window stops being a `QVideoWidget`. It gets a plain surface that repaints on `FrameShown`, draws `CurrentImage` fitted and centred on black, and reports its pixel size so the engine can scale to it. Any other users of `Player()` or `AudioOutput()` probably need a look as well.

The tests should pin down several things. With the main window shown and no file opened, `/proc/self/maps` must contain none of the engine, libavcodec, libavformat, libQt6Multimedia or GStreamer libraries. After opening a file the state must be Playing, the volume 1.0, and `FrameShown` must fire. Pause must reach the Paused state. Seeks must read back the frame time that was asked for. A bad file must still fail inside `RenderSource` with the player's message.